The modal analysis treats mass that a rigid support holds as if it could move. An anchored node's mass, or mass held by a skewed restraint typed with 1e12 stiffness, gives "modes" near the root of that spring, hundreds of kHz for the test pipe. These are artefacts of the number written for a rigid hold, not modes of the piping. They inflate the mode count and make the participation sums reach the total mass rather than the mass that moves. When the roots run out, a "deflated polynomial has no more roots" dialog also stops the run. Modes should count only freedoms that carry mass and no rigid support holds. The mode-count notice should say so, and no window should wait.

Today an anchor is written into the equations as 1.0e12 springs on the anchored node's six freedoms, and that node still carries half the adjoining pipe's weight. The eigen solution therefore finds a root of roughly √(1e12 / m) / 2π for each held translation. On the pipe with a tip weight this gives three roots near 466 kHz beside the real 2.42 Hz pair and the 92.85 Hz axial root. On the short five-pipe cantilever, all eighteen translations return finite roots. When more modes are asked for than exist, the solver also raises the "The deflated polynomial has no more roots" dialog through MESSAGE1_DIALOG, on top of the mode-count notice.

A rigid hold should mean the freedom does not move, so its mass has no mode. I want every freedom held by a rigid support removed from the modal problem, along with its mass. This covers anchors, and restraints typed with the 1e12 stiffness, which probably includes a skewed restraint along an arbitrary direction. For a skewed restraint the held freedom is a combination of translations, not a single equation. That case needs its own check: the tip weight held along (1, 1, 0) should keep exactly the two roots of the dense solution, minus the spring's root. I would rather drop the held freedoms than just filter frequencies above some cut-off after the fact. A filter would leave the participation factors still counting the held mass, and any threshold would be arbitrary.

Several expectations follow from this. The cantilever has fifteen roots, not eighteen. Its mass sums in each direction come to 1 − 0.5/5, because the anchored node's half of the first of five equal pipes no longer moves. The tip-weight pipe has three modes, so the count loop only needs to run to four, and "ran out" means asking for more than three. The mode-count notice should read "one for each freedom that carries mass and no rigid support holds". Because the tests compare against it in several places, I will build that text in one helper. The dialog must go, so every ExpectModal for MESSAGE1_DIALOG is deleted and the notice alone reports the shortfall. The header comment about participation factors should also say "the mass that moves".

Edge cases need their own checks. With the pipe made weightless, 500 lb placed only on the anchor leaves no moving mass at all. That run must be refused with "This model has no mass.", where before it produced a mode near 139,912 Hz. With 200 lb on the anchor beside the tip weight, only the tip weight's three roots should remain. The dense reference is still useful, but its three highest roots are the anchor springs. I will assert that hertz[3] matches √(1e12 / M[0]) / 2π and then truncate the list, so the reference documents what is being excluded.

Removing held freedoms must not break how inertia reaches the flexible system through rigid elements. A weightless pipe with rigid arms of 10 in along X and Y to a 1000 lb weight is a good check. I can work out the frame solution by hand: the tip flexibility is A·C·Aᵀ with the 6 x 6 end flexibility, and the 3 x 3 eigenvalues come from the trigonometric cubic. That gives 2.11827, 2.12962 and 31.3342 Hz, and the run should match them to 1e-5.

The tests should pin down several things: the roots at every mode count and cut-off, and the notice present exactly when the roots run out and absent otherwise. They should cover the refusal when all mass is held, the skewed case, and the rigid-arm frame. The cantilever run should fail with its message rather than throw out of the test. Other suites that assumed the old mode counts may also need a look.